Each component's main (the plan viewer, the route supervisor) copies its leftover middleware arguments into a null-terminated char* array by hand before calling shell::runComponentProcess. I want that conversion written once and shared, so the launchers stay short and cannot drift apart.

In the viewer's main, after PlanViewer::setOptions, I build a std::vector<char*> from line.middlewareArguments and const_cast each c_str(). I append a nullptr and pass static_cast<int>(size()) with data() to shell::runComponentProcess. The supervisor's main has the same four lines. Its option parsing also re-implements splitting and number reading, and that is moving into a shared program_options module. So the argv conversion belongs there too, as a small object that owns the pointer vector and exposes argc() and argv().

The object keeps pointers into line.middlewareArguments, so it has to live at least as long as that vector. Declaring it as a local in main right before the call does that. argc must stay the word count without the trailing null, and argv()[argc] must still be nullptr. A test should check both, and that an empty argument list gives argc 0 with a lone null. Both mains need the program_options include. The viewer's option parser probably deserves the same look later.